Number conversion breaks when the process runs under a locale whose decimal separator is a comma, for example German. Qt sets the process locale from the environment. After that, the text parser stops reading at the ".", so valid numbers are rejected. The internal decimal-digit extraction also goes wrong, because the formatted mantissa comes out as "3,28…" and the digits are read incorrectly. Number reading and writing in this module should behave the same whatever locale the user runs under. Huge values and values below the smallest normal number should still be accepted as they are today.

Today toDecimal formats the absolute value with snprintf using "%.17Le". It then looks for the 'e', strips the '.' from the mantissa, and reads the exponent with QString::toInt. tryStrToFloat first builds a C-style byte string and then hands it to std::strtold. Both of these C functions obey LC_NUMERIC. Qt sets the process locale from the environment, so on a German system snprintf writes a comma, and removing only '.' leaves the comma among the digits. strtold stops at the '.', so parsedEnd does not reach the end of the text and a valid number is rejected.

For formatting I'll use std::to_chars with chars_format::scientific and precision 17. It never consults the locale. It doesn't null-terminate, so I build the QString from the buffer up to written.ptr. The exponent may come out as "+XX" or "-XXXX". QString::toInt handles a leading '+', so the exponent arithmetic stays as it is. For parsing I could use from_chars for long double as well. I'd rather keep strtold's semantics, though, in particular how it treats subnormal values, which should still read. So I'll switch to strtold_l with a C locale_t. That object is created once with newlocale(LC_ALL_MASK, "C", nullptr) and kept in a function-local static that is never freed or changed. newlocale for "C" can only fail when memory runs out, so I'll throw std::bad_alloc in that case rather than invent a new error. The includes change too: charconv, clocale and new come in, and cstdio goes out.

A test should set the process locale to a comma locale such as de_DE, if one is available, and check two things. tryStrToFloat must still accept dot-separated input and reject trailing garbage. The digits and exponent that floatToStr produces must match what it produces under C, including for very large values, very small values and subnormals. It's probably worth checking whether any other snprintf or strtod calls in the project have the same locale dependence.